Exported picture names are shortened on the assumption that every file ends in ".png". Characters can now also be written as OpenRaster, Aseprite or sprite-sheet files with longer or different extensions, so a long name could exceed the file-name limit. Names must fit whatever extension is used.

Today PictureStem builds "NNN-" plus the character's name converted to UTF-8. The room left for the name is MaxFileName minus the number, one byte for the hyphen, and a fixed 4 bytes for ".png". When the name is too long it is cut, and the cut moves back past any UTF-8 continuation bytes so no character is split. A stem meant for ".aseprite" (9 bytes) or for a sheet's ".json" companion gets only those 4 bytes reserved, so the finished file name can run past the limit. I will add a suffix length as a parameter and subtract it in place of the 4. The alternative, having callers trim the name after appending the extension, would repeat the UTF-8-safe cut in every caller and risk cutting a character in half.

Existing PNG callers still pass two arguments, so the declaration probably needs a default of 4 to keep their names byte-for-byte the same. The layered naming code should pass the length of its longest extension. A very large suffix would underflow the size_t room, but the real extensions are short. Tests should check, for each format, that a name at the limit yields files no longer than MaxFileName, that multibyte names stay valid UTF-8 after the cut, and that PNG stems are unchanged.